A few spots in the renumberer source are not laid out the way our formatter expects. The digit and letter byte helpers are squeezed onto single lines, and the auto-start assignment in Run is wrapped by hand. Please bring these spots in line with the project's formatting style so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

IsDigitByte and IsLetterByte are each written as one-line function bodies. The AutoStart assignment in TImageRenumberer::Run splits its conditional across three lines, with continuation indentation that the formatter would not produce. The logic is fine. The issue is only that the formatter's output differs from what is checked in, so any edit near these lines picks up unrelated whitespace noise. The probable cause is that the formatter config does not allow short functions on a single line and lets a long assignment break right after the equals sign.

I am only reformatting. The helpers get expanded bodies, and the ternary moves onto one continuation line after the assignment. The conditions stay exactly as they are: IsDigitByte checks '0' through '9', IsLetterByte checks both letter ranges, and autoStart is resolved only when it lies between 1 and kMaxLineNumber inclusive. I am not touching anything else, such as the sort and unique steps on computed_. No new test is needed. The existing renumbering tests, including the auto-start cases, should pass unchanged, and the formatter check should report no differences.